While a window is being resized, every dial's box changes on each paint, so each paint rebuilds every cached dial face and then throws it away. Resizing is sluggish as a result. Dials should paint cheaply during a resize and still reuse their cached face once they stop moving.

At present `DialFaces::draw` looks up the face for the dial. If the pixels are null, or the box, angle or scale differ from what is stored, it allocates an image sized from the box times the pixel scale, renders into it, and then draws it. During a resize the box differs on every paint. That means each frame pays for an image allocation, an offscreen render and a blit, which is more work than calling `render` directly would be.

The fix is this. When the face already has a non-empty box, that box differs from the new one, and opacity is at least 1, I drop the pixels, store the new box, angle and scale, and render straight into `g`. On the next paint at the same box, the pixels are null, so the face gets built and kept. The empty-box check means a first-ever draw still caches right away. Part opacity needs the offscreen face regardless, so it stays on the old path. A turning dial has a changing angle but an unchanged box, so it keeps rendering one face per step. I also need to update the header comment. A test should check that a moved box draws directly without caching, and that the next draw at the same box caches and then reuses the face.